On high-DPI screens, where one logical pixel covers several device pixels, the dollar-box pictures in the stacked columns and the two plate pictures in the shop panel come out blurred. A plain label smooths the pixmap when it scales it up. These are pixel-art images and should scale up sharp, each source pixel becoming a solid block of one colour, as they do on the original display.

Today FormDigi::build_panels builds each dollar box inside the picdorubako columns, and each of the two fuda plates in tennai, as a bare QLabel with setPixmap from a resource path. QLabel draws its pixmap with its own painting, and when the device pixel ratio is above one the scaled-up image is smoothed. That is the blur. A sharp upscale needs painting that I control.

I am adding a small QLabel subclass, PixelPicture, beside PictureBox in the shared widget helpers. It takes a path and a parent and sets the pixmap. Its paintEvent draws the pixmap at 0,0 with a QPainter that has no smooth-transform hint, so the scaling uses nearest-neighbour. Subclassing QLabel rather than PictureBox means the existing uses stay unchanged. The dorubako_ and fuda_ arrays keep their QLabel type and callers still see labels. Place_Picture still sets the 32 by 32 geometry, and drawing at the top left matches how the label laid these out. The form then no longer needs QPixmap. A test should render one of these widgets at a device pixel ratio of 2 and check that each source pixel becomes a uniform two-by-two block.